The test helper that starts a program in its own working directory can only pass the test's own environment on to that program. Tests that need to give a game process different settings through environment variables have no way to do it per run. Without that, each test would have to change the whole test process's environment. We want each child process to get the test's environment with chosen variables overridden for that run only, while keeping the way standard input, output and error are handled today.

Right now child_process builds its command string, forks, and in the child redirects stdout and stderr to files in the working directory. It opens stdin from stdin.txt when input is given, then builds the argv vector and calls execv, so the child inherits environ unchanged. I want to add an environment parameter: a list of "NAME=value" entries that replace the test's own values for those names. It goes before `input` because overrides feel like part of how the program is launched. That means existing callers that pass input positionally must be checked and updated. Callers that pass only program, directory and arguments are unaffected.

To merge, I start from the given entries and add every entry of environ whose name, including the '=' so that FOO does not match FOOBAR, is not the prefix of any override. Then I switch to execve with that envp. An entry in environ with no '=' ends up as an empty name after substr, because find gives npos and npos plus one wraps to zero. That empty name is a prefix of every override, so such an entry is dropped whenever any override is given.

The important point is where this work happens. The game under test is threaded, and the tests may be too. After fork in a threaded process the child may only do async-signal-safe things, and allocating strings and vectors is not among them. So the merged environment and the argv vector both have to be built before fork. The child then only does open, dup2 and execve. Moving argv out of the child fixes the same hazard that exists today. A test should start a child with an override and check that the child sees the new value, and that other inherited variables still come through.